A game loaded from a save never runs the treasure census that a new game runs, so its treasure totals probably differ from those of the same game started fresh. Loading should leave the same census results as starting, so a saved game behaves like the game that was saved.

Today only the new-game path runs the treasure census. It runs every room once, and the round-trip test's comment explains the leftover difference: room begin clears the pools but keeps the last block index and stage-object cursor the census left. The comment treats the load path as never running the census at all. Once loading also runs the census, that explanation is wrong. The census then runs every room's placements on both paths, into pools that no room begin empties.

The two paths still differ in one way. A new game runs the census at the chosen difficulty. A load runs it at the title's difficulty, because that happens before the slot's difficulty is read. Rooms place blocks and objects by difficulty, so the block and object cursors left behind can still differ. The next room begin empties the pools either way. The test's comment has to say this so no one reads the cursor gap as a bug. The test should still pin down that the loaded and started states match on everything play reads. I still need to check how it handles the cursor fields.